The flex manager and the native-control factory have no exception classes of their own. Their failures cannot be told apart by class name from other framework errors. Each needs its own framework exception that derives straight from the root Exception, is not an EExternal, and prints its own class name.

Today EovException has its own test, checked through an Exception reference for ClassName and Message. I am adding EovFlexManager and EovPresentation, each declared with OVR_DECLARE_EXCEPTION directly on Exception, next to EovAssertError. Rooting them on Exception, and not on a more specific branch the way EovAssertError sits on EAccessViolation, is deliberate. Layout and presentation failures are the framework's own faults, not external or system errors, so they must not be caught as EExternal.

In the test I widen the single EovException case into a table of pairs: a root pointer and the expected name. For each one I check the printed class name, and I check that a dynamic_cast to const EExternal* yields nullptr. That pins down the not-an-EExternal claim. I also keep one Message check, on the presentation error, to show the message is carried through. I need <utility> for std::pair. I give the name as the streamed context so that a failure says which class failed.